The string helpers still declare getStringTable and HostToUTF8, but nothing in the project seems to use them. Along with similar unused helpers in the settings, dialog, element and logging code, they add dead surface to maintain. The unused declarations and definitions should go, and behaviour for the remaining callers should stay the same.

This header declares getStringTable, which only returns gStrings, and HostToUTF8. Its comment says the host encoding is UTF-8, and HostToUTF8's body just voids its arguments, like UTF8ToHost. Neither seems to be called anywhere, so I remove both declarations and their definitions. I keep UTF8ToHost, because its comment says it is kept for callers. The other unused helpers go in the same pass: setUID, setupWithinPrefs, the control text/value wrappers, getLogMode, dumpMSeconds, dprintf2, setMsg1 and MsgBox.

The alternative would be marking them deprecated, but with no callers that only delays the cleanup. The risk is a caller I missed, for example in a plugin or a test. A project-wide search for each name should come first, and then a full build, which will catch any reference that is left. No new behaviour needs a test. The existing tests should still pass unchanged, especially those for getString and UTF8ToHost.